On Windows, the test launcher always waits a fixed 60 seconds for the child and then kills it. That timeout cannot be changed per test, and a kill looks like an ordinary exit code. Callers need to set their own limit and be told plainly when a launch timed out.

Right now the Windows Launch waits on process.hProcess with a hard-coded 60000 milliseconds. On any result other than WAIT_OBJECT_0 it calls TerminateProcess with 0xDEAD and reports that as exitCode. A test can't shorten or lengthen the wait. Telling a hang from a child that really exited with that value means comparing magic numbers. The request struct is gaining a deadline in milliseconds that defaults to 60000, and the result struct is gaining a timedOut flag. The POSIX side is being reworked to honour both.

Here I only need to pass request.deadline.count() to WaitForSingleObject, cast to DWORD, and set result.timedOut in the kill branch. I'm keeping exitCode at 0xDEAD so existing checks still pass. A negative or very large duration wraps when cast to DWORD, so callers should keep it sane. WAIT_FAILED also lands in the timed-out branch. A test should launch a child that sleeps longer than a short deadline and assert timedOut. A quick child should report timedOut as false with its real exit code.